Quendo sets its pace through one global option: every player gets the same display time before unmatched pieces turn back, and the clock always shows. Players who need more time, or who find a running clock stressful, cannot play at their own pace. The wanted outcome is a game that can wait for a key or click before going on, and that says so aloud. It should also be able to hide the clock, and honour each listed player's own display time and waiting choice. Each person's games, finished or left, should be kept in a history. After a one-player game, a different board size may be offered.

Right now `pace()` is static. It fills a `Pace` from `program().DisplayTime` and `ComputerPickSeconds`, so every seat shares one display time and the table never waits for the person. I will make it a const member so it can read `m_playerList`. It will set `untilClick` from the `WaitForClick` option. Then, for each seat up to `NumPlayers` and never past `kMaxPlayers`, it looks the seat's name up with `players::playerNamed`. A listed player who has their own `displayTime` or `untilClick` gets a `Pace::Own` entry. Whichever of the two they left unset falls back to the option via `value_or`. A player with neither, or a name not on the list, gets no entry and plays at the options' pace.

Waiting for a click only helps if the person knows the game is waiting and has a way to go on. In `missShown` and `pairShown` I will add a call to `sayGoOn` just before `flushSpeech`. That way "Press a key to go on" is spoken with what was shown, not with what comes after. It is only said when `m_table.waitsForClick()` is true. After every table event, the go-on catcher is turned on or off to match the same test. I would rather not check this in each event handler. Doing it once at the end of `tableEvent`, next to the existing `setBusy` call, keeps the catcher in step however the wait began or ended. The catcher calls `m_table.goOn()` and is created in `createKeys`, so the press that ends a wait turns no piece.

Hiding the clock is more than hiding a label. The dealing step now passes `s.ClockShown` to the side panel. The one-player game-over announcement and the status text currently join `triesName()` and `timeName()`. They will use `picPanel->resultName()` instead, so that when the clock is hidden the time is probably not read out.

For the history, the deal step records `m_dealtAt` in UTC and clears `m_historyKept`. A `GameOver` event calls `keepHistory(false)` before `gameOver`, so the game is kept as finished. The step in `Init` that stops the old board calls `keepHistory(true)`, which keeps an unfinished game as left. That step also runs after a game that has already ended. So `m_historyKept` has to guard against keeping a game twice, and it starts out true so the very first deal keeps nothing. A game where no piece was turned is not kept. Closing the window should also keep the game, which needs checking where the window unloads.

For the board-size offer, `askPlayAgain` first calls `offerOtherSize()`, but only for one player. If the player accepts, a new game is already dealt, so the usual play-again question must not follow. The player list needs loading at startup and again after the options close. The options dialog is gaining a look page, and its tests now open that page before using the big-cards and animation boxes.

The test should use a fake clock and play whole games through the main window with the clock hidden and every pair waiting for a key. It should check that each finished game lands in the player's history with its figures, and that a game left before its end is kept as left. It should check that every third good game in a row offers the next board size, and that no offer comes when suggestions are off. It should also confirm that "Press a key to go on" is spoken and that the key press turns nothing.